At exit the settings, holiday and period writes can fail, and nothing notices. The result of SetInitial is thrown away, and a caller can silently drop any other function whose return value is the whole point, such as UpgradeSettings or LoadSettingsFile. A failed save at shutdown then disappears without a trace. The compiler should warn whenever a caller ignores one of these results. Where ignoring one is correct, for example upgrading a profile that is only held in memory, the code should say so explicitly, so that a reader can tell a deliberate choice from an oversight.

In the settings header, the functions whose return value is the point of calling them carry no marking: DefaultSettingsLines, DefaultCategories, DefaultSettingsText, UpgradeSettingsFile, DefaultSettingsFile and LoadSettingsFile. The same holds for SetInitial and UpgradeSettings, whose results report failure or what changed. Any of these can be called as a statement and the compiler says nothing. That is how WriteAtExit in the lifecycle code ends up calling SetInitial, SetHoliday and SetNoneTerm and discarding all three results. I plan to mark these declarations [[nodiscard]]. The void ones, MMI, GetInitial, GetOldIni and HolidayMyIni, have nothing to mark.

Once UpgradeSettings carries the attribute, its two in-memory callers will warn: GetOldIni, where the old file is never written, and LoadForRendering, which never saves. Ignoring the tag is correct in both, so I discard it with std::ignore (pulling in <tuple>) and a short comment giving the reason. I prefer that over a void cast because it reads as intent. I considered dropping the attribute from UpgradeSettings altogether, but then UpgradeSettingsFile-style callers that do care would lose the warning. WriteAtExit changes from void to bool. It still runs all three writes even if an earlier one fails, since each reports its own failure, and it returns their conjunction. Its callers probably need a look now. The same pass marks the profile, page, memo and colour headers, including the MemoRead struct and WriteProfileValue.

A test should pin that WriteAtExit returns false when the settings save fails, and that the holiday and period writes are still attempted in that case. It should also check that it returns true when all three succeed. The build itself, with warnings as errors, is what enforces the rest.